Tests that look up user-facing German texts run without the localizer that both real programs create at startup. Those texts therefore may come back missing or wrong under test. The shared test entry point should prepare localization the same way the applications do.

The shared test main sets up an offscreen QApplication, sets the organization and application names, and then calls RUN_ALL_TESTS. It never creates a TLocalizer. According to the comment I want to add, both programs create one first so that every German default is registered before anything looks a text up. Under test, any code path that asks for a localized string probably finds nothing registered. The fix is to construct a TLocalizer on the stack in main, after the application and its names are set and before RUN_ALL_TESTS. It then lives for the whole run, like in the programs.

I prefer this to creating a localizer in each test fixture. Doing it once in main matches how the programs start and leaves no chance that a test forgets it. I still need to check that TLocalizer's constructor does not depend on the temporary config folders being set up in some other order. A test should confirm that a known German default resolves to its text inside an ordinary test.